The stop request that SIGINT or SIGTERM raises for the console conversion is kept as a boolean, while threads that tk_thread starts carry stop requests as bits in an unsigned word. The main thread's flag should use that same form, so stop checks treat both alike.

Today g_stop is a std::atomic<bool>. on_stop_signal stores true into it, tk_thread::watch_stop_flag accepts a pointer to atomic<bool>, and console_progress holds a reference to atomic<bool> and tests it directly. Inside tk_thread, though, a stop is stop_bit (1) in an unsigned word next to pause_bit. So the flag watched on a thread that no tk_thread started probably needs a stop check of its own. I would rather have t_stop_flag point at the same kind of word, so the same bit test serves both cases.

My plan is to make g_stop a std::atomic<unsigned>. tk_thread gets a public constant, stop_flag_raised, and stop_bit is defined from it, so the value the handler stores is the stop bit by construction. The is_always_lock_free static_assert stays and now checks atomic<unsigned>, because the handler still stores into it. console_progress changes its constructor parameter and its member to atomic<unsigned>, and it compares the value with 0. The second-signal behaviour does not change. A test should raise the flag on the main thread and check that wait_for_stop returns true there and that the run stops at its next row.